The growth-failure tests cover pointer arrays but not string arrays. A string array keeps two parallel blocks, the element slots and a key block that FindString scans when the array is unsorted. Either block can fail to grow, and nothing checks that a refused growth leaves the two blocks in step. If they fall out of step, lookups return wrong indices or later growth breaks. I want tests that make each allocation fail in turn, through both Add and Alloc. After each failure, every stored string must still be findable at its index and capacity must be unchanged. Growth must succeed on the next try.

Right now the growth-failure suite exercises pointer arrays through the fault-injection hook. It checks that a refused reserve sets ERROR_OUTOFMEMORY and leaves size and contents alone. String arrays are more fragile. Growing one probably touches at least three allocations: the new item's own storage, the key block, and the slot buffer, in that order. If the key block grows and the slot buffer then fails, or the reverse, slots and keys can disagree on capacity or contents. Then FindString, which scans the key block for an unsorted array, could report a stale index or miss an element. Nothing pins that down today.

I write a test that fills an array, arms a fault at the nth allocation, and attempts growth. It loops n over every allocation in the growth path so each point of refusal is hit. For Add of the eleventh string the count is three: item, key block, slot buffer. For an explicit Alloc(1000) on a partly filled array there is no item, so the count is two. The capacity of 10 before growth is something I expect from the array's initial sizing, so the test asserts it directly. I still need to check that against StringArrayProbe and the growth policy. After each refusal I assert that the fault actually fired via FaultHappened, so a miscount of allocations can't pass silently. I also assert that the error code is out-of-memory and that capacity is still 10.

The core invariant goes in a shared lambda. For every one of forty prepared strings, FindString returns the string's index if it is stored and 0xFFFFFFFF otherwise. I check this with both values of the second argument, since I don't want to depend on which search mode is in play. Then I check that capacity reaches 1000 once a retried Alloc succeeds in the Alloc case, keep adding until all forty are present, check that capacity reaches 40 in the Add case, and run the lookup check again. This proves the earlier failure didn't poison later growth, for example by leaving a freed key block referenced.

For support code, I need string construction and the error-code helper shared across test files. I bring in kqtest::S for strings and kqtest::Code to replace the local Code function, so there is one definition. I include <string> and <vector> for building the word list. StringArrayProbe probably needs to expose Capacity through the test-access header. I should confirm it does, and add it if not.

The implementation must match. If the current grow path in the string array commits the key block before the slot buffer succeeds, the test will fail at n equal to the slot-buffer index. In that case the fix belongs in the array's growth routine, which must allocate both new blocks before releasing or swapping either. I'll run the new cases against the existing code first to see which ones break.